On PipeWire desktops, 8-bit sounds click loudly whenever the audio stream briefly runs short. The player currently opens the device in the wave's own format, so unsigned 8-bit samples, centred on 128, go straight to the server. When pipewire-pulse pads a gap with zero bytes, each gap becomes a full-scale jump. The player should hand the device samples whose silence is zero bytes, so that padding is heard as silence. The disk-driver test should pin that down: the whole sound in order in that format, with nothing but zeros around it.

Today the SDL player opens the device in the wave's own format and queues the raw bytes. The disk-driver test matches that: it reads back the file SDL's "disk" driver writes and only checks that the wave's data bytes appear somewhere in it, byte for byte. For an unsigned 8-bit wave, silence is 128, not 0. A server that fills an underrun with zero bytes (pipewire-pulse does this) then drops the signal to full negative scale for the length of the gap. That is the click.

I could make the player remember the format and pad its own gaps with 128, but the padding is done by the server, not by us. The player's own comment also notes that pipewire-pulse pads a stream run short with zero bytes. The only reliable fix is to always feed signed 16-bit, where silence is 0. So the player converts 8-bit samples as (byte − 128) × 256, decodes 16-bit little-endian as it is, and treats any other format as unplayable, in which case Sync just sleeps. I also want a larger buffer and quieter ALSA probing, but those sit in the player itself. The test only needs to follow the format change.

For the test I'll write a helper, AsSigned16, that builds the expected byte stream from the wave. It uses the same SampleAt already used elsewhere in this file, scales 8-bit by 256, and emits low byte then high byte. The multiply-then-cast to uint16 must wrap negative values correctly into two's complement, which the cast to std::uint16_t does. The sample count is nDataBytes divided by bytes per sample, so a 16-bit wave keeps its length and an 8-bit one doubles.

The stronger claim is worth pinning down. The expected run must be found, so I use ASSERT so a miss does not go on to erase with an end iterator. After removing that run, what is left must be non-empty, because silence is written after the sound. Every byte left must be zero. That catches both a wrong format and any non-zero padding, and an 8-bit device padding with 128 would fail it at once. The test name changes to say this.